When writing a named output fails, for example a saved project, NV binary, value dump, diff or ROM hex block, the error message gives only the path and not the reason. On a full disk it reads just "failed to write /dev/full". Entry outputs already say why. Every write and open failure should name its cause, such as "no space left on device", so users can act on it.

Today OutputFileSet passes a cause to the log only for entries and folders. add() appends resourceCause() only when kind is Kind::Entry. fail() takes a withCause flag, which commit() fills from out->isEntry() for outputs and sets to true for folder renames. So a named file that fails in finishWriting or putInPlace logs a bare "failed to write %s". The callers that open named outputs themselves (NvProject::save, saveNvBin, dumpNvValues, writeDiff, writeRomHexBlocks) also log open or write failures without the error. I see no reason a named file should hide its errno while an entry shows it. The out.error() value is there either way.

Rather than flag each caller, I'll drop the withCause parameter from fail() and always append resourceCause(err). isEntry() then has no users, so it goes. add() loses its entry local and always appends the cause. The header comments on add() and commit() should stop saying "for an entry". The callers that open named outputs need resourceCause(out.error()) added to their messages. A few of them, such as saveNvBin and dumpNvValues, probably have later write-failure messages that I still need to check. The FileIoSet test that commits a named output to /dev/full should now expect "failed to write /dev/full: no space left on device". That pins down that named outputs carry the cause at commit.